Declaration values round-trip badly today. A value holding a double quote is refused on parse. Values holding entities such as "&amp;quot;" or "&amp;" change each time they are printed and read. Values given to CreateWithDeclaration are printed raw. I want declaration values printed escaped, so every document writes a text that reads back the same. The header should also say how Parse handles encodings and processing instructions.

TinyXML decodes entities in quoted declaration values and takes unquoted ones as they are, but it writes them back between double quotes unescaped. So "&amp;quot;" comes back as a raw quote that cannot be written again, and "&amp;" loses a level each round. Until now a value holding '"' is simply refused with the declaration parse error. Rejecting a wider set of inputs would be the narrow fix the code suggests. It would still leave CreateWithDeclaration free to build a declaration that prints wrong. Instead I escape the declaration's values the same way texts and attributes are escaped, control characters included. Then any value, parsed or built, prints and reads back to itself. A quote left open now takes the rest of the text as the value instead of failing.

The header comment needs to say this for the declaration. It should also say that Parse reads UTF-8 unless the declaration names another encoding, and that non-UTF-8 text is read byte by byte. It should note that TinyXML reads no DOCTYPE and takes any "xml"-prefixed processing instruction as a declaration. Tests should pin down exact output for entity, quote and unquoted cases, a stable second round trip, and CreateWithDeclaration with "a&b<\"" and "'".